Application startup and shutdown are two free calls that main and every test fixture must pair by hand: create the windows, run, then destroy them. Forgetting or misordering the teardown leaks windows into later tests. The window set should be owned by one object whose lifetime does the cleanup. Headers are also scattered between gui/app and platform/qt and should sit in a clearer layout.

Today main calls kav::gui::CreateApplicationWindows with the default startup options, stores app.exec()'s status, calls DestroyApplicationWindows, and returns the status. The window set lives behind a global reached through Windows(). Every fixture copies this create/destroy pairing, and one test even declares a local struct whose destructor calls DestroyApplicationWindows so teardown still happens. That workaround shows the real need: the windows should be owned by an object with a scope. I am adding a Shell whose constructor builds the windows from the startup options and whose destructor tears them down. I considered keeping the free functions behind a small guard, but a real owner also gives fixtures Start and Stop for Restart, and gives main a const local.

In main the Shell is a const local and main returns app.exec() directly. Teardown then runs in the Shell destructor, before the QApplication is destroyed, since the Shell is declared after it. The same ordering probably holds in the fixtures, which still needs a look. The includes move to gui/common and gui/shell, with modal and qt_messages now under gui/common. Call sites that used the flat RLE window fields change to the grouped ones, for example w.rle.results. Tests should check that Restart leaves no stray windows and that the converter starts active after startup.